After a picture is loaded, the "Loading Image and Stats" status message stays on screen even though loading has finished or failed. It should clear once loading ends, unless the companion-files-in-memory status has replaced it, so the status bar stays accurate.

Right now LoadPictureFile sets status slot 1 to "Loading Image and Stats" near the start and never clears it. The one later write to that slot happens only when CompanionFilesKeptInMemory() is true, when CompanionFilesInMemoryStatus takes its place. On every other path, whether the buffers fail to allocate, the load fails or it succeeds without companion files, the loading text lingers. The function has several ways out (the early failure branch plus the normal fall-through, and probably returns inside the loaded block), so a clearing call at one spot could be skipped on some path.

I'll put a small scope-bound guard right after the status is set. Its destructor calls HookStatus(1, "") unless a flag says the companion status replaced the text, and I'll set that flag where the companion status is written. This covers every exit without repeating the clear at each return. Tests should check that the slot is empty after a failed allocation, a failed load and a successful load without companions, and that it still shows CompanionFilesInMemoryStatus when companions are kept.